Paying twice for the same thing is still possible in two cases. First, an earlier payment that is reported but not yet confirmed, and whose goods the app does not know, holds nothing. That covers a record from an older version and an order the app never made itself. It should hold every purchase until the server answers.

Second, when the disk is full at the moment an order is made, what that order buys is lost. Paying that order later from the order list then holds nothing. Those goods should be kept and reach the disk once there is room.

Today `UnconfirmedPayments::holding` walks the recorded payments and keeps an id only when the wanted goods overlap what the record says it bought. A record stored without goods gives an empty `PurchaseGoods`, and that overlaps nothing. So the oldest kind of record, or one for an order whose goods the app never learned, lets any new purchase go straight through. The "goods not known" row in `unconfirmedPaymentHoldsTheSameGoods_data` encodes that behaviour, and I have to change its expectation. Such a payment may have bought anything, so it has to hold everything.

The fix in `holding` is small. When the record's goods are empty, the record holds the purchase, the same as when they overlap. The other side needs a guard. If the goods being bought are themselves empty, `holding` returns nothing, so something like the offline unlock still goes ahead. I'll add a row for the offline unlock against an unknown record to pin that down, and a row for buying the plan whole against it.

The server's answer must still decide, as it does for known goods. A paid answer means the goods are bought, an unpaid one lifts the hold only after the grace, and a failed question keeps the hold. `holdFollowsTheServer` gets a `goodsKnown` column. The new rows cover the cases paid, unpaid, and unpaid after the grace, all recorded with empty `PurchaseGoods`.

The full-disk case is a separate cause. `OrderGoods`' `write` currently lets a refused write leave the list untouched, in memory as well. The reasoning was that an order not on disk would not be known after a restart either. But the order exists on the server whatever the disk says, and it can be paid later from the order list. Taking its goods back means the later unconfirmed payment is recorded without them. With the new rule it would then hold everything, which is too broad. Or, if the goods were needed by that path, we would lose exactly the information the hold is for.

So instead of dropping the goods, I'll keep the changes the disk refused in memory: what was added and what was removed. I'll tie them to the settings file they belong to, since another data folder has its own orders. I'll lay them over what the disk holds when reading, and clear them only once a write succeeds. `forget` and the eviction of the oldest order have to go through the same overlay, so that a deleted order never reaches the disk later. `of` should try to store first, so room made meanwhile is used. The order screen's own test file gets the matching tests: one for the in-memory overlay on a full disk or a folder in place of the file, and one for paying another order against an unknown record.

In this file the end-to-end test is `orderMadeOnAFullDiskHoldsItsGoods`. It mounts a `FullDisk`, skipping when mounting isn't allowed, and points `AppDirs` there. Course E3 is ordered with the disk full and no HUD is shown, since the order is the server's. At that point o1's goods are not on disk. The test then frees the disk, pays o1 from the list without confirmation, and taps pay again on the plan. That second tap must be held, with one payment in all. Last, the goods on disk for o1 must say E3. I'll check the disk through a copy of the settings file read by a fresh `QSettings`, as another process would, so the in-memory cache cannot fake the result.